The run-time and the packer each describe the application image layout on their own. They keep duplicate "no resource store" constants (kResourceStoreAbsent and kNoResourceStore), each with its own copy of the store's table arithmetic and the relocation word encoding, so the two can drift apart. The image format should be defined in one shared place that both sides use.

Today this header defines kResourceStoreAbsent as 0xFFFFFFFF for a store-less application. The packer's overlay header separately defines kNoResourceStore with the same value. The store's lookup spells out the layout by hand: a big-endian count at the store's offset, item offsets at offset plus 4 times the item number, and the item's position at offset plus 4 times count plus the item offset plus 4. The relocation code decodes skip and run words with raw masks. None of this is written down in a form the packer and the run-time both read, so a change on one side can silently break the other.

I'll move the format into tools/sdk/image_format.h and have both sides include it. I'll drop kResourceStoreAbsent in favour of the shared kNoResourceStore, and express the store table through kStoreItemCount, storeItemOffsetAt and storeTableSize. The 64-bit sums and the bounds checks against the file size have to keep their meaning. The header comment should point at the shared file and stop naming "data3.dat". The store tests need to switch to kNoResourceStore and appendBE32. They should still show that an absent or missing store finds nothing, and that a damaged offset pointing past the end finds nothing.